The user-table stamp in the API auth code calls POSIX stat directly and reads Linux-only fields such as st_mtim. That ties this file to one platform. It should build anywhere the rest of the project's file handling does. It must still notice any change to the user table, whether made by this process or another.

UserTableStamp stats the user key file through ::stat. It builds a string from device, inode, size, and mtime seconds plus nanoseconds, and returns "none" when stat fails. Here st_mtim is the non-portable part. The sibling stores (profile cache, event log, system parameters) are moving onto the shared platform/FileIo.h calls. This function should use StatPath and FileInfo the same way rather than keep its own ifdefs. The stamp then becomes volume, id, size and mtimeNs. That still changes when an atomic rewrite creates a new file or the time moves.

The string format changes because mtime is now one nanosecond count instead of "sec.nsec". That only matters if a stamp is kept across a restart or compared against an old one, which probably does not happen but is worth checking. The sys/stat.h include goes away and FileIo.h comes in. A test should rewrite the table and confirm the stamp differs. It should also confirm a missing file still yields "none".